The print benchmark reports the largest peak memory of any one web engine process and the sum of their peaks. Those peaks come at different times, so the sum overstates what the machine ever needed at once. We want a figure for the most the engine processes held together at one moment. We also want each process's own figures available for inspection on request. Separately, a stale PDF left over from an earlier run can make the reader way look finished before it is.

Today the tool prints seconds, engine CPU, engine-peak-max, engine-peak-sum and client-peak. The sum adds each process's lifetime peak, but those peaks do not coincide, so it is only an upper bound on the real concurrent footprint. To get the true number I have to sample every engine process's current resident memory together, on a timer, and keep the largest total. I'll read every 20 ms, which is fine-grained enough for a print that takes seconds, and report it as engine-peak-together G between T and P. The header comment gets updated to match. Sampling has to begin before the click on Print and run until the PDF is in hand. Processes that appear or exit between reads must not break the loop, so a vanished entry simply counts as zero. G should never exceed T, and it should never fall below M by more than sampling error. A check could pin down that order.

For debugging I'll let the PRINT_BENCH_PROCESSES environment variable send each engine process's figures to stderr. Stdout stays the single line that scripts parse. Also, the reader way decides it is done when the output file exists. A leftover OUT.pdf from a previous run would end the wait at once. So I remove out right after making it absolute, before anything starts. std::filesystem::remove does not complain when the file is missing, so a first run is fine.